When a movie playback fails or is interrupted partway, for example because play raises or writing the movie fails, the PNG frames captured so far are left behind under _MOVIE_TMP_PNG_PATH. The temporary root directory can be left behind too, even when this playback created it. Over repeated failed runs these leftovers pile up. Captures that do not finish should clean up after themselves the same way successful ones do. The original error must still reach the caller unchanged, and a failure while cleaning up should be reported without replacing that error.

Today MovieCapture::remove_frames runs only from write. It rmtrees frames_directory_ and, if the bool created_root_ is set, re-reads _MOVIE_TMP_PNG_PATH from the global and rmdirs it, treating OSError as "not empty, someone else uses it". Nothing cleans up when play fails earlier or when write fails. The header even says the frames stay for inspection in that case. That is the gap I need to close.

I'll give MovieCapture a destructor that calls remove_frames if anything is still owned. It must preserve the pending exception, so it saves it in a frame::PendingError, cleans up, and restores it afterwards. A cleanup failure goes to PyErr_WriteUnraisable, with the frames directory as context, or the root when no frames directory exists. For the destructor to know what is still owned, remove_frames must be tried only once. I'll have it move frames_directory_ and created_root_ out before acting, so a partial failure is not retried and the destructor sees empty refs after a normal write. created_root_ becomes a Ref holding the root path that prepare actually made. That also avoids looking the global up again, which could fail or change. Because the class now owns resources, copying should be deleted. The header comment on write needs updating too.

The AssertionError call site also changes, since assert_lower_endswith no longer takes the exception argument. Tests should check several things. A failing play leaves no frames directory and no newly made root. A root that already existed, or that other files occupy, is kept. The original exception surfaces unchanged. A successful write doesn't attempt a second removal.